Tracing a JPEG today always goes through libvips for its pixels, while PNGs already have a direct reader that decodes rows ahead of the tracer. JPEGs are probably the most common photographs people trace, so they should get the same direct path. The outcome that matters is that a JPEG traces to exactly the same drawing as the image library would give. That has to hold for every ordinary variant: baseline, greyscale, progressive, full-colour without chroma subsampling, and CMYK. The too-large and unreadable-file errors should stay the same as they are for PNG.

Right now `trace_file` tries `PngRows` first. If the input is a PNG, it checks the pixel budget, wraps the reader in a `ReadAhead`, and feeds `trace_rows_to_svg`. Every other format falls through to `RgbaRows` on libvips. That PNG block is written inline, so a second direct reader would mean copying the size check, the read-ahead wiring and the error mapping. I would rather lift it into a template over the reader, `trace_read`, which only needs `width()`, `height()`, `row(y)` and `error()`. The PNG reader and a new JPEG row reader then share it, and libvips stays the fallback.

`trace_read` turns the reader's error into `unreadable(input, ...)` itself. So `RgbaRows` no longer needs to keep a path only to format its messages. It can store the bare libvips message, falling back to a plain "the pixels could not be decoded" when libvips leaves the message empty. That keeps the error text consistent across all three readers, and `RgbaRows` can probably go through the same template too. `trace_read` also accepts an optional `finish` callback for `ReadAhead`, run on the reading thread once it is done with the reader, in case a reader has cleanup that belongs on that thread.

The risk with a hand-rolled JPEG reader is drifting from libvips. JPEG decoding isn't bit-exact across IDCT and upsampling choices, and CMYK files need an inversion or colour conversion that is easy to get wrong. The existing PNG test already compares every PNG variant, as `trace_file` reads it, with the same file traced through the image library. The right guard is to extend that test to JPEGs rather than write a separate one. The `JpegRows` decoding itself still needs a look to make sure its settings match what libvips uses for the same file. Otherwise speckles will trace differently.

The test currently saves through `vips_pngsave`, with a tuple list of integer options. It handles at most one option, and a case with more would quietly leave `rc` at zero and skip the save. Switching to `vips_image_write_to_file` with a filename suffix like "[bitdepth=1]" or "[interlace]" picks the saver from the extension and takes any number of options. So each case name becomes the full file name, extension included.

The cases should cover baseline RGB, greyscale, progressive, "[no_subsample]" for full-resolution chroma, and CMYK produced with `vips_colourspace`. The CMYK case is the likeliest to diverge. The progressive case exercises multi-scan buffering, which a row-by-row reader has to handle. I'll factor the identity shaper into `same` and add a `cmyk` shaper that unrefs its input like the others do. The assertion stays the same: the direct trace equals the trace of libvips's own RGBA for each file. The test's comment and name should say PNG and JPEG, and that most cases skip libvips.